In the GIMP plugin tests, the PFM helper struct has an accessor named `at` in lowercase. That breaks the PascalCase naming used for methods elsewhere and reads like a standard container's `at`. Rename it to match the convention without changing what the tests check.

The nested `Pfm` struct in the `GimpPlugin` fixture holds a width, a height and a flat `values` vector. Its accessor returns a pointer to the three floats at (x, y), with rows stored bottom-up, hence the `height - 1 - y` index. The name `at` is the odd one out. It also suggests bounds-checked container access, which this method does not do. Renaming it to `At` removes both problems, and the indexing logic stays exactly as it is.

Every caller has to be updated. In this file that means the `memcmp` comparison of `before` and `after` in the float-layer bit-for-bit test. I still need to search the rest of the file, and any helpers that use `Pfm`, for other `.at(` calls on these objects. I must not confuse them with `std::vector::at` calls, which keep their name. No new test is needed. The existing ones pass only if the renamed accessor compiles and returns the same pixels.